Horizontal scrolling through a very long line in an unwrapped edit box is sluggish. Each repaint, and each caret move or click, still pays for laying out a large part of the line. The visible-part shortcut helps only partly, and its guess of where the visible stretch starts and ends is rough. Scrolling such a line should feel as smooth as scrolling a short one. The picture must stay exactly what drawing the whole line gives, including the white-on-blue selection, and the caret and hit-testing must agree with the drawn glyphs.

Today RenderLine draws a long unwrapped line (over kLongLine characters, no layout width) through VisiblePart. That function measures character 0 with draw::MeasureTextRange, guesses the first visible column from the average advance, and remeasures up to four times to step back before the visible start. It then takes a substring sized by a quarter of the average advance plus 16 characters, and GdipDrawString draws it at the measured offset, within a 64-pixel margin. Every paint repeats those measurements against the full line, and the selected part draws the same substring a second time in white. Nothing carries over from one scroll position to the next, so the layout work comes back on every frame.

The fix is to stop measuring per frame and reuse results. I'll put character places behind a per-line ruler (ruler_, an Ex_EditLineRuler) that answers CharBox and RunAdvance from what it has kept. The paint then splits the visible stretch into runs: a word plus the blanks after it, each placed at the sum of the advances before it. Whole words recur across the text and across scroll positions, so each run can be drawn from a kept picture through draw::DrawKeptTextRun. Drawing only a substring, as now, still lays out fresh glyphs every time, and the substring's start moves with each scroll, so nothing could be cached. Starting runs on word boundaries (stepping back up to kMaxRunLength characters to find one) keeps the run keys stable. kLongLine becomes the ruler's kShortLine so both agree on which lines count as long. The margin drops to 16, because runs are exact and no longer padded by guesswork.

Placing runs by summed advances is only valid in some cases, and VisibleRuns has to return false so the line is drawn whole outside them. A tab moves the following text to a tab stop, so any tab in the line rules this out. An underlined or struck-out font draws its line across the gaps, and pieces would break that line up. A zero-width box for character 0, a failed CharBox, or no runs at all also fall back. If six attempts to step back to the visible start still land past it, I draw from column 0. A word with no end is measured in kMaxRunLength pieces, so the loop can stop near the stretch's end, but the pieces merge into one run. Runs longer than kMaxRunLength skip the kept picture and go straight to GdipDrawString, as does any run whose kept draw fails. Glyph ink spills past the advance, so each run's box gets a slack of about half the font height.

The selection path must use the same runs with kSelectedTextColour, so the white text lines up with the normal text. The colour is passed in so kept pictures can differ by colour.

Elsewhere, the header needs LineRun, the new declarations, ruler_, and runFormat_, a copy of stringFormat without tab stops and without wrapping. I still need to check where runFormat_ gets created and kept in step with font and format changes. GetCaretRect and CharFromPoint should measure through a MeasureChar that uses the same ruler for unwrapped lines, measured unscrolled, so the caret matches the glyphs actually drawn. Finally, a drawVisibleStretchOnly switch lets everything be drawn whole.

That switch is what the tests rely on. They should render a long line scrolled to its middle and near its end, with and without the stretch drawing, and compare the pixels, both with and without a selection. They should also cover lines with tabs, an underlined font, a single endless word, and CJK text with ideographic spaces. Caret placement and click hit-testing on a scrolled long line should land on the same columns as before.